When the rich-text reader meets a `\'` escape with no hex digits after it, as in `{\rtf1 a\'zb}`, it still emits a character for byte zero. The text should read just "azb": a malformed escape should add nothing, and the letters after it should survive as plain text.

In the `'\''` case the reader reads up to two hex digits. It stops at the first character that is not a hex digit, and that character is left unconsumed. It then calls `Byte(value)` unconditionally. When no digit was read, `value` is still 0, so `Byte` maps byte 0 through the code page and pushes it into the current destination, which is probably a stray NUL in the text. The fix is to keep the digit count outside the loop and only call `Byte` when at least one digit was read. The "z" that stopped the loop is then read again as ordinary text.

While I'm in here, `Byte` and `Character` duplicate the skip-pending and stack checks and have drifted apart. `Character` doesn't clear `starred_` and ignores the colour table. I'll route both through one function that takes a QChar plus an optional byte, where the code page applies only to bytes and ';' is compared as a character. A table test on `a\'zb` should pin down the expected output "azb".